Writing the default skybox faces and writing the texture set both carry their own copy of the same open/write/close/check logic for dumping bytes to a file. Consolidate this so both paths share one file-writing routine. Error messages and overwrite behaviour should stay as they are today.

In writeDefaultSkybox, every face from makeLateAfternoonSkybox is encoded with encodeTga. It is then written with an ofstream opened binary and trunc, closed, and checked. On failure error is set to "cannot write " plus the full path and the function returns false. writeTextureSet in the TGA-writing code does exactly the same thing. The only differences are which pictures it writes and which path it builds. That duplication is the whole problem: two copies of the same stream dance can drift apart.

I'll expose a small writeBinaryFile(path, bytes, error) next to encodeTga and declare it in the header beside writeTextureSet. Both callers will use it. It keeps the same message text and returns false on the first failure, so the loop still stops early. Putting it in the writer file beats a local helper here, because both call sites can share it. Once the skybox loop has no stream left, the fstream include can go. A test should check that an unwritable target still reports "cannot write <path>" and that an existing file gets replaced.